A doc comment in the SIMD helpers sits in the wrong place. The note describing wrappedIndex (an index below 2 n brought into 0 .. n - 1 per lane) is stacked on top of the next helper's comment, so it documents nothing. It should sit directly above wrappedIndex so readers and doc tools attach it correctly.

In the anonymous namespace there are two doc comments back to back. The first says how an index below 2 n is brought into 0 .. n - 1 in each lane. The second describes ModulatedDelayLine::stepRing's hold of its modulation to -0.5 .. 0.5 using maxps and minps. Only the second is attached to the function after it, which is the clamp helper. The first floats with nothing under it. The function it actually describes, wrappedIndex, comes after the clamp and has no comment of its own. It computes index - (n & ~(n > index)), so n is taken off wherever n is not above the index, and that matches the stray text exactly.

The fix is only to move that comment so it sits directly above wrappedIndex. I am not rewording it, and no code behaviour changes. Other files are being edited alongside this, and their comments are being reworded there. Here the only need is placement, so nothing needs testing beyond confirming that it still builds.